In the slide show, a right click on the information panel, or a key pressed while one of the show's controls has focus, goes to that control, not to the show. The show's popup menu and key commands should respond wherever inside the show window the click or key lands. The program also needs its own hidden top-level window, so that messages meant for the program as a whole have somewhere to go.

At present TApplication::Dispatch sends each queued message through PreTranslate, then TranslateMessage and DispatchMessageW. The window the message is addressed to therefore gets it first. A child panel over the slide show swallows WM_RBUTTONDOWN, and the show never opens its menu. I want a hook that sees each message before key preview, dialog keys or the target window do. So TApplication gets an OnMessage function that returns true when it handled the message, and Dispatch stops there. It is a single std::function, not a list of subscribers, so a window that sets it has to keep the previous one and put it back. I write that rule into the header comment. The slide show restores the hook both in DoClose and in its destructor, and a flag keeps it from restoring twice. Messages that are not for the show, or that arrive while it is closing or inactive, go on to the saved hook. F1 is left alone so that help still works.

I also add Handle(), which creates a hidden WS_EX_TOOLWINDOW popup on first use and destroys it in ~TApplication. Registering the class a second time fails without harm. A test should perform a real right click on the info panel and check that the show's menu appears.